The chroma-balance pass runs its per-pixel iterations one pixel at a time. Each iteration needs a square root, a division and several clamps, and with many iterations this makes the pass slow on large frames. The pass should be faster on machines with SSE2 and on machines with AVX2. The output must stay identical to the bit. That covers pixels whose luminance denominator fails, the blend path that can hand over a colour other than the source, and the last partial group of a row. There should also be a way to force the old per-pixel path so the two can be compared.

Right now balanceChromaRows calls balanceChroma once per pixel through finishPixel. balanceChroma computes the luminance of c0 and derives v and nv. It then loops chromaIterations times. Each pass squares the channels plus 0.001, takes strength times the root of the clamped room over the sum of squared q's, subtracts, clamps each channel at 0.001 from below, rescales by l*v/le and clamps at 1. It returns false when le drops to 0 or below. After the loop come the pow table, the mix and the mask curve from MP_CurveTable. The iteration loop is pure arithmetic on three floats and has no dependence between pixels, so it vectorises naturally. The table lookups do not.

I'll split balanceChroma into two parts. The iteration part stays in balanceChroma. balanceChromaTail holds the table work and the mask blend, and it recomputes lum0 from c0. The scalar function then just calls the tail. A lane version of the iterations runs N pixels side by side, where N is 4 for FloatLanes4 and 8 for FloatLanes8. Only the iterations are vectorised. The tail and the store go pixel by pixel, because gathers into the tables would buy little.

Bit-exactness is the hard constraint, so each lane has to follow the scalar order of operations exactly. That means no fused multiply-add, with the compiler's contraction in mind. The clamps become ternaries that pick the same operand the scalar std::min and std::max would pick: one < n ? one : n matches std::min(n, 1), and d < small ? small : d matches std::max(d, 0.001). The root is _mm_sqrt_ps or _mm256_sqrt_ps, which are correctly rounded just like sqrtf. The scalar loop returns false at the first failing le, but a lane can't stop early. So a failed lane sets its mask and keeps computing garbage nobody reads. The store later turns that mask into a false return, and the pixel keeps its source value, which matches the scalar outcome.

The AVX2 body needs the target("avx2") attribute, because the intrinsic can't be inlined into a function built without it. To avoid writing the body twice, I'll write it once as a macro that takes the lane type and the root. A template wouldn't work because the attribute sits on the function. Dispatch goes through MP_GetVectorLevel() >= MP_VectorAvx2. A static s_pixelByPixel flag, set through MP_BalanceChromaPixelByPixel, forces the old path so tests and comparisons can reach it.

Edge cases come next. For the row tail, where width isn't a multiple of N, the spare lanes repeat the row's last pixel and are never stored. For Blend, finishPixel may pass a c0 that differs from the normalised source. I'll memcmp it against the lane's input, and on any mismatch fall back to scalar balanceChroma. Using memcmp rather than == keeps -0 versus +0 from being mistaken for a match. If iterations is 0, the lanes stay untouched and failed stays zero, which matches the scalar case.

A test should run both paths, for both Blend variants, on images of several widths, including ones below N, ones not a multiple of 8, and width 1. It should run with several iteration counts and with weights that make the denominator fail. It should check the results are identical to the bit, at the SSE2 level and at the AVX2 level when the CPU has it. The float_lanes.h and vector_level.h headers must provide the lane types and the level query. I should confirm those exist with the element access I'm relying on.